Renaming a table handles its index files poorly. An index file of the table's name can silently overwrite an existing file at the new name. A production .CDX/.MDX that sits beside the table but is not open is left behind under the old name, so other programs no longer find it. A failure partway through leaves the table, memo and indexes split between the old and new names. Renaming should move all of them or none, and never replace an existing file.

Separately, asking for the GENERAL collation (sort orders 7/8) on a .CDX or .MDX quietly builds a byte-order tag. That request should be refused.

Today KTO_dBHandler::Rename remembers the upper-cased base name of the table file and calls KTO_dBaseFld::Rename. If that succeeds, it walks the index slots and calls RenameFile on every open index whose base name matched the table's. Each index goes to the new base name but stays in its own directory, and the return value of RenameFile is ignored. Nothing checks whether the targets already exist. Nothing looks at a production .CDX or .MDX next to the table that happens not to be open. Nothing takes back the table rename when an index cannot follow.

The disk-level rename now refuses an existing target, and the DBF rename now keeps the table and memo together. I could rely on those refusals alone. But by the time the first index rename is refused, the table has already moved. So I want to settle every collision up front, before anything changes. That means computing the target the same way the table layer does: DefaultExtension of the trimmed name with ".DBF". From that I take the new directory and base name, rather than reading GivenName after the fact. Index files then follow the table into its new directory, which is where a reader opening the table will look for them.

I collect two groups of index files. The first is the open ones whose base name matches the table's. The second is the closed ones: a .CDX or .MDX beside the old table name that exists on disk and that FindIndexFile does not report as open, with its source name run through ResolveCase. For each file I check whether the target resolves to the same file as the source, since a case-only rename must not count as a collision. Only when it is a different file and it exists do I refuse. A refusal sets kErrAlreadyExists as the last error and reports the from and to names under kSubRename.

After the checks pass, the table and memo move first through KTO_dBaseFld::Rename, which already handles moving both or neither. Then the open indexes move, then the closed ones, with each step recorded. The undo renames the open indexes back, then the closed ones with RenameFileNoReplace, then the table back to old_name. It runs inside a try/catch that swallows everything, because the failure the caller sees must be the first one. For the same reason, when a closed-file rename fails I capture LastError before undoing, restore it afterwards, and report it myself. An exception out of the loop also triggers the undo and is rethrown. A race where a file appears after the check is still caught, because the rename itself will not replace it.

For CreateIndexTag, the current code refuses sort order 7 or 8 only for .NTX and .NDX. For .CDX and .MDX it subtracts 7, and for .CDX it also sets the CDX tag collation to 2, so the tag gets a GENERAL name with byte-order contents. I am refusing 7 and 8 for every kind of file instead, with a message that names the sort order and the resolved file. To do that I compute `resolved` and `upper` earlier. The refusal comes before CloseIndexFiles and SetReadCache, so a refused call leaves the open indexes and the cache flag as they were. I still need to check whether SetNewCdxTagCollation has any other callers once this path is gone.

Tests should cover the following. A rename where an index target already exists is refused with error 183, and the table, memo and indexes all keep their old names. A closed production .CDX moves along with the table. A case-only rename succeeds. A forced failure on a later index restores everything. Creating a tag with sort order 7 or 8 on a .CDX throws and leaves the currently open index files open.